Battles fly many Bezier moves of about the same length, and each flight still allocates a fresh point buffer when it starts and frees it when it ends. Filling that buffer is also slower than it should be. On top of that, every tick of a quiet action, at the head of a fighter's queue or inside a sequence, costs several separate calls. Flights should stop paying an allocation each, and quiet actions should be cheaper to step. Paths, masking, the end point, tracing and safety when a step empties the queue must not change.

Today `startWithTarget` reserves n+1 points and then `push_back`s each sampled point. It returns early at the first point that crosses the mask, and otherwise appends `p[3]` when `powerup == 1`. Every flight therefore starts from an empty vector and allocates, and the allocation is released with the action. The existing comment on the division of `dt` already hints at a second cost. `powf` is an opaque call, so the compiler has to reload and store the vector's end pointer around every `push_back`, because the call could have changed it as far as it knows.

For the allocation I keep a small pool of spare point buffers. When a flight dies, its destructor clears `points` and gives the buffer to the pool, but only if the buffer has some capacity, that capacity is no more than 512 points, and the pool holds fewer than 64. The caps stop one long flight from holding a large buffer for good. `startWithTarget` takes a spare only if its own vector has no capacity yet. The pool lives behind a function-local `new` and is never freed, because an action can be destroyed after static objects are gone at exit. For the fill I resize once to n+1, write through a raw pointer with a local count, and resize down to the count at the end. Masking has to become a flag plus `break` instead of `return`, so the final resize still runs and `p[3]` is still skipped on a masked path. The resize relies on n being non-negative after the earlier checks, which is worth confirming. I also clear `points` before handing it to the pool, but the fill writes from index 0 anyway.

For stepping, the base gains a virtual `stepQuiet(unit, dt, traced)`. It reports whether the action is done and otherwise starts, traces and steps the action in one call. Each quiet kind (interval, delay, move-to, sequence, Bezier) overrides it through a shared `stepQuietly` helper, so the question and `step` bind statically. `CFighter::actionScheduler` uses it for a quiet head, erasing and deleting the head when it is done, and otherwise running the after-step work. I factor that work into `endQueueStep` so both paths share it. Non-quiet heads now always retain and release. `CNBActionSequence::step` steps quiet children the same way with `traced` false.

A test should put a flight inside a sequence followed by a delay, with the flight's move emptying the queue. That pins down that the new quiet path inside a sequence touches nothing after the step.